The game's dialog messages are hard-coded Japanese, so a player who picks English still sees Japanese dialogs for whose turn it is, who has won, and whether to play again. The game-flow dialogs should appear in the chosen language, like the rest of the interface. The winner's announcement is built from a name plus a fixed ending. It has to read as a natural whole sentence in each language, not as a translated fragment stuck onto a name. The translation tools must also be able to pick up every one of these messages.

Right now MATCH_MAN_Click and START2_Click pass literal Japanese strings such as "先手の番です" and "MANの番です" straight to dialogs_.show. 終了 joins the winner's name to "の勝ちです" and shows it under the literal title "終了", then asks "続けますか？" under "再ゲーム". None of it goes through translation. The other flow files are being moved to translated("Game", …) with KZ_TEXT markers, so this file has to follow or these dialogs stay Japanese in English mode.

The plain literals are easy. Each one gets wrapped in translated with the "Game" context, and the string is still written inline so the extraction tool sees it. The hard one is 終了. If I translated only the suffix "の勝ちです" and appended it to a translated name, word order would be wrong in English. So I build the whole sentence first and translate it as one key. A built string is invisible to the extraction tools, though. The names that reach 終了 are probably only 先手, 後手, あなた and ｺﾝﾋﾟｭｰﾀ, but I should check the callers. I list the four full sentences in an anonymous-namespace array marked with KZ_TEXT and tag it [[maybe_unused]], since nothing reads it. Another option is a fillIn-style template with the name as a parameter, like the file-name message elsewhere. But that still leaves the name itself untranslated and the grammar awkward. If a caller ever passes some other name, translated should fall back to the source text.

The titles "終了" and "再ゲーム" also get translated. The bare " " title stays as it is. A test should check that under English each of these dialogs shows the English text, and that every winner sentence has a catalogue entry. The four sentences in the array must match exactly what 終了 builds, or the lookup will quietly miss.